A message holding a complete JSON value, then a NUL byte, then anything at all, is accepted as if the NUL ended the text. The JSON reader should instead report trailing characters at the NUL's position, as it does for other text after a value. Every transport needs this, HTTP bodies included.

The underlying nlohmann lexer treats a NUL byte as the end of input. Today `read` only pre-scans with `depth_overflow_offset`, which finds where nesting would pass `kMaxDepth` outside strings. A ping followed by a NUL and "garbage" therefore parses cleanly. I could strip or reject NULs in each transport, but the reader is the single place every message goes through. So I'll widen the scan into a first stop that also halts on a NUL outside strings, and remember which kind of stop it was. A NUL inside a string the reader already refuses.

If the value before the NUL is complete, the fault reads "trailing characters". If parsing hits the cut end first, as with a bare NUL or "[1," then NUL, it reads "unexpected NUL byte". Depth overflow keeps its "recursion limit exceeded" wording. Tests pin the column for each case, and the HTTP body case should answer with -32700 trailing characters at column 41.